The messages the game prints to the terminal are all in fixed English, and each one has its variable parts built straight into the format string. The window-creation failures in the video code are among them. Users who run the program in another language should see these messages translated. The "quendrax: video:" prefix and the SDL error text should stay as they are.

When SDL_CreateWindow fails, the video backend prints "the window cannot be made: %s" with SDL_GetError(). When the texture cannot be made, it prints "the window cannot show the picture: %s". Both messages sit inside the printf format, so a translator would have to work with printf strings, including the area prefix and the placeholders. I plan to keep the stable "quendrax: video: " prefix in the format. The human-readable phrase goes through tr() with a numbered {1} placeholder for the SDL error. The catalogue key is then a clean sentence, and a translation can move the error wherever its grammar needs it. This matches what the sound, input, scores and level code do with the same TerminalText header. The tr() call returns a std::string, so .c_str() is needed inside fprintf.

Unqualified tr() works here only if this file already sits inside, or uses, the platform namespace. That probably holds, since the sound and input files call it unqualified too. I still need to check. A test should confirm two things. With no translation loaded, the output reads exactly as before. The placeholder should also be filled correctly when the SDL error text itself contains braces.